The short-copy sweep exercises only the bare file copy. It checks that each copy is byte for byte or fails cleanly, leaving neither the new name nor the staging name. The batch rename operation that the main window actually runs is never put under the same faults. Short or zero-byte returns from copy_file_range could therefore leave a truncated file in a user's folder after a "successful" rename, and nothing would notice. I want the shipped batch operation swept over copy_file_range too, both when the old files are deleted and when they are kept. Each batch must then be either done whole or taken back whole.

Today the child driver, DISABLED_ShortCopyDriver.CopiesEveryFile, looks up the shim's arm, calls and fired symbols with dlsym. It then copies each of kFiles with TFileOps::CopyAt and writes one errno per file, then the call count and the fired flag. The parent's RunChild always launches that driver and reads exactly std::size(kFiles) errors plus two numbers. RunOnce then expects each successful copy to appear under its new name beside the untouched original. None of this touches TRenameOperation, so the journal, staging names and rollback in the real operation go unswept.

I'll add a second driver, RenamesTheBatch. It opens a TRenameOperation on a database path passed in the environment, opens the directory, adds every file with its new name and asserts Check reports nothing. Then it arms the shim and runs. It records the run's error if the outcome isn't Done, -1 if an EJournalError escapes, or 0. So it writes one number followed by calls and fired. Both drivers need the same three symbols, so a small Shim struct holding them, with a Loaded check, avoids duplicating the dlsym block.

On the parent side, RunChild grows a std::optional<bool> deleteOld. An empty optional keeps the per-file copy driver. A value selects the batch driver and sets VANTELO_SWEEP_DELETE only when it is true, which depends on RunUnderShim accepting optional values to leave a variable unset. Each run gets a freshly truncated empty database file in scratch, so no journal from a previous run lingers. Because the two drivers write different amounts, result parsing becomes "read all longs". At least three are required. The trailing two are calls and fired, and everything before them is the errors. RunOnce rejects a run whose error count isn't 1 for the batch or std::size(kFiles) for copies, rather than silently misreading.

The expectation changes shape for the batch. It is all or nothing. If the single error is nonzero, the snapshot must equal the original. If it is zero, every new name holds its original's bytes, and when deleting, the old names are gone. The error check no longer names a file, since the batch reports only one. The rules stay the same: only EIO, only in errno mode, or zero mode on a call other than copy_file_range. A -1 from the journal would therefore fail the check. That is intended, because a journal failure under a count fault is a bug.

I considered sweeping all of kCountCalls for the batch, as the existing sweep does. But the point here is short counts from copy_file_range. Sweeping only the short and zero modes, where no failure is allowed at all, keeps the run count bounded. The new test walks nth upward until the child saw fewer calls than nth or a failure appeared. It does this for each kernel, both deleteOld values and both modes, and records runs.

Edge cases worth pinning: a rename that happens in place never copies, so the delete case may see few or no copy_file_range calls on some kernels, and the loop then ends quickly. With the old files kept, copies always happen. Staging names come from the journal, so a leftover stage file would show up as an unexpected entry in the snapshot. The test should therefore pin that no batch ever leaves a short copy, a stray staging name, or a half-deleted original.